On the monthly revenue report, a day's figure that is too large for a double, or a column total that grows past that range, fails with a bare overflow error. The message does not say which store, which day or which column caused it. The error should name the store and either the day's cell the figure was read from or the column total that would have overflowed. That lets a user find the bad data, matching what the checks page, day report and order window now do.

`BuildMonthReport` walks the grid `fg3` row by row. For each row it prints the `kPrinted` columns and adds each `kSummed` column into `sums` with `basBase::AddAmt(sums[k], basBase::FigureVal(CellOf(...)))`. When a cell's figure is out of range, or an addition overflows, the error carries no context at all. `cmdPrintDD_Click` then calls `BuildMonthReport` directly, so no store gets attached either. The sibling pages fix this by reading each cell through `ReadCell`, passing a key column that names the row, and by wrapping every addition in `basBase::NameOverflow` with the sum's name. I'll follow the same pattern here so the messages read the same everywhere.

For the month report the row is identified by its business date, column 1, so I'll add a `kDayCol` constant rather than bury a 1 in the call. Each summed cell gets read with `ReadCell(fg3, row, kDayCol, kSummed[k], basBase::FigureVal)`, so a bad figure names that day's cell. Each `AddAmt` is wrapped with a name made of "合計 " plus the header text of that column from row 0. I'll pass the name as a lambda, as the day report does, so the string is only built when an overflow actually happens; this loop runs for every day and every summed column. The store name goes outside the whole build: `cmdPrintDD_Click` wraps `BuildMonthReport` in `NameOverflow(v.link.storeName(), ...)`. The report has to go into a local first, before `LayMonthReport` runs.

The guests column is the first of `kSummed` and also goes through `AddAmt`. I'll leave that alone, since the month sums add it through `AddAmt` like the others. Tests should cover three cases. A day cell holding an out-of-range figure should give an error naming the store, the date and the column. Two large values whose sum overflows should name "合計" plus the column header. Ordinary data should produce totals that don't change.